The test driver has no way to check what a screen reader announces for the tokens in an editor's token field, such as tags. Tests need the spoken names of those tokens, in order, so accessibility regressions in the token field get caught.

Today the driver can add a token to a field by name with addToken, but nothing reads the field back the way assistive technology does. I want a helper that looks up the KNVTTokenField by object name in frontEditor(), asks QAccessible::queryAccessibleInterface for its interface, and walks its accessible children. Only children whose role is QAccessible::StaticText count as tokens. The input part of the field probably exposes a different role, and filtering on role keeps it out of the list. For each token I take text(QAccessible::Name).

I go through the accessibility tree rather than reading the widget's model. The point of the test is what a reader hears, so it has to exercise the same interface. If the field is missing or has no interface, I return an empty list rather than failing. The test can then assert on the list. A test should pin the exact names and their order after tokens are added.